When a mask file whose dimensions don't match the open image is loaded, it should be rejected with the "Mask size not equal image size." message without decoding the whole file first. Today every mask is read and converted in full before its size is compared, which wastes work and memory on a file that will be thrown away anyway.

Right now `loadMask` calls `readMaskImage(name)`, which returns a fully read mask image. If the result is null, it reports "Cannot read file %1.". Only afterwards does it compare `mask.size()` with the document image size. So a wrongly sized file is decoded and probably converted to 32 bits for nothing. A wrong-size file that also fails to read gives the generic read error rather than the size error.

I'll pass the expected size into `readMaskImage` and have it report a mismatch through a `bool*` out-parameter, so it can check the size before decoding. That likely means reading the size from the file header. `loadMask` then checks `sizeDiffers` first and null second. A null result without a size mismatch keeps the read error.

The existing test needs the new signature. It should pin down that matching files report no mismatch and that a missing file returns null with `sizeDiffers` cleared to false. The test sets the flag to true only before the grey-file call, not the missing-file call, so this does not show that the function writes it for a missing file. A case with a wrong-size file would also be worth adding.